The content browser's folder list builds each indented row by hand: a spacer box sized by depth, then the folder name, with the path as its tooltip. Another panel in the host editor now needs the same kind of depth-indented, tooltipped row. We want one shared way to build such rows, so the two panels look alike and stay in step when the layout changes.

Right now MakeFolderRow in SHostContentBrowser returns an STableRow that holds an SHorizontalBox. The first slot is an auto-width SBox whose WidthOverride is 12 times Folder->Depth. The second is a fill-width STextBlock with the folder name. The row's tooltip is Folder->Path. Nothing in it is specific to folders beyond the item type and the three values it reads. Copying that block into a second panel would let the indent step and slot layout drift apart, so I'll pull it into a small templated helper. It takes the owner table, depth, label text and tooltip text, and the item type is a template parameter, so any STableRow<T> list can use it.

The content browser then calls the helper with the folder's Depth, Name and Path. A test, or a visual check, should confirm that folder rows look as they did: the same indent per depth level, a depth of zero giving no spacer, the name filling the rest of the row, and the path still showing as the tooltip.